The oscilloscope display window can be resized arbitrarily small. When it is made narrower than its read-out bar, the volts read-out at the right end gets clipped, and a very low window leaves no usable trace area. The window should refuse to shrink below the size where both stay readable.

In the TOszidia constructor I call buildHeader(), which lays out the read-out bar ending with Bevel1, and then resize to kInitialWidth by kInitialHeight. Nothing sets a lower bound, so the user can drag the window narrower than the bar, and the volts read-out at its right edge is cut off. I want the minimum width to follow the header's real geometry rather than a fixed number. Fonts and label text can vary, so I compute the width from Bevel1->geometry().right() + 1 plus a small margin. That only works after buildHeader() has placed the widgets, so setMinimumSize has to come between buildHeader() and resize().

For the height, a fixed floor of 160 is enough to keep a usable trace. The initial 260 by 300 size should still be at least the computed minimum width. Bevel1's geometry probably needs a check to make sure it is final at that point and does not depend on a later layout pass. A test should confirm that after construction, minimumWidth() covers Bevel1's right edge and minimumHeight() is 160.